When the program is installed somewhere the user cannot write to, such as a system-wide installation directory, "Start Joining" cannot work. Today the working copies of the videos and the joined result are all written into the application folder. The join should still work in that case, using a folder that belongs to the user. The merge script that ships with the program should keep being found where it is installed.

Today the WorkingFiles constructor derives every path from the application folder. That covers the two input copies, the merged output, the temp marker and the Merge script. On a read-only installation the joiner therefore has nowhere to put its files. The script is different from the rest: it ships with the program and is only read. So I'll give the constructor a second folder for the working files and keep the script under applicationFolder.

Choosing the working folder needs care. Checking permission bits misleads in both directions: root can write anywhere, and Windows decides by access lists. The only reliable test is to actually create a file, so I probe with a QTemporaryFile in the folder, which also cleans itself up. If that works, the application folder stays in use, and existing setups behave exactly as before. Otherwise I fall back to QStandardPaths' GenericDataLocation plus a fixed "Tessellink" name. I don't use AppDataLocation, which depends on the executable's name. With the fixed name the folder is the same however the program file is called. I create it with mkpath and return it with native separators.

The callers that build WorkingFiles still need a look so they pass WorkingFolder(app). A test should make an application folder read-only, point XDG_DATA_HOME at a temporary directory, and run the real join as an unprivileged user, since root would pass the probe.